CGI environment variables such as SCRIPT_FILENAME, PATH_TRANSLATED, PATH_INFO, SCRIPT_NAME, DOCUMENT_ROOT and PWD are read straight from the process-global environment. Page selection and base-directory lookup should take them from the Process being served instead, so each request resolves its own paths and can be tested in isolation.

ChooseCgiPage reads SCRIPT_FILENAME, PATH_TRANSLATED and PATH_INFO through std::getenv, and falls back to SCRIPT_NAME when the script is not this program. PagePath and BaseDir elsewhere do the same for PATH_TRANSLATED, DOCUMENT_ROOT and PWD. They all already take a Process, but they ignore it for these lookups. So the page and base directory depend on whatever the host process environment holds, not on the request. I plan to route every one of these reads through an Env(proc, name) accessor that returns a const char*. That keeps the existing null and empty checks, such as script && *script and the early return for a missing PWD, working unchanged.

I'd rather not set the environment per request, because that is global state. Rewriting the callers around std::string would also change how a missing variable differs from an empty one. I still need to check whether Env falls back to the real environment and how long the returned pointer stays valid. Tests should set variables only on a Process and confirm that pagePath, PagePath and BaseDir follow them, covering the SCRIPT_NAME path and an unset DOCUMENT_ROOT with PWD set.